The check that decides whether a file looks like an SWF movie compares the first three bytes against its own list of signatures. That list can drift from the SWF library's idea of which compression headers are valid. The check should use the library's own header recognition, so there is one source of truth.

HasSwfSignature opens the file, reads up to three bytes into a char buffer, and builds a string_view from whatever was read. It then compares that view against "FWS", "CWS" and "ZWS". A short file gives a shorter view that matches none of them, so the function returns false. The logic works, but it repeats knowledge that the swf library already has. The other callers are moving onto swf::Writer and swf::Avm1, so this file keeping its own signature strings is the odd one out.

I'll read into a uint8_t buffer and pass a span of the bytes actually read to swf::CompressionOf, returning whether it gives a value. To do that I need to include <span> and swf/Reader.h. The span length has to be `got`, not 3, or a truncated file could be judged on zeroed bytes. I should confirm that CompressionOf rejects spans shorter than three bytes. A test should cover each of the three signatures, a non-SWF file, a one- or two-byte file, and a file that cannot be opened.